A DOCX or Markdown file that holds bytes which are not valid UTF-8 can come out of readBook with those raw bytes still in chapter titles and text. The speech engines, the progress lines and the .m4b output accept only UTF-8. Whatever bytes a book contains, the titles and text that readBook returns should always be valid UTF-8.

Today readBook checks the budget, the parse outcome and the text size, then drops chapters without text and falls back to a title taken from the path. It never checks encoding. The XML parser recovers from bad bytes by passing them through unchanged, and the Markdown path seems able to let them through as well. An invalid byte then reaches every consumer downstream. Fixing this in each parser would duplicate work, and a new reader could miss it. So I repair once in readBook, just after the size check and before the empty-chapter filter. I apply it to the book title and to each chapter's title and text. Each string is rewritten only when isValidUTF8 fails, so valid strings are left alone. I also update the header comment to promise valid UTF-8.

A stray byte must become U+FFFD, not be dropped, so "Caf\xE9" has to come out as "Caf" followed by the replacement character. A test should cover both a .docx and a .md file, the .md one beginning with a byte-order mark. It should assert that exactly one chapter comes back, that the title and text are valid UTF-8, and that the replacement appears. Cases for text decoding are worth adding too: a bad byte after a UTF-8 byte-order mark, and a lone UTF-16 surrogate.